The FTP explorer window cannot move files or folders between its local and server panes by drag and drop. Users expect to drag a file or folder from one pane and release it over the other to transfer it, with a drag picture that shows whether the drop will be accepted. The site toolbar over the server pane should also work: up, new folder, rename, delete, view and download. A whole-folder transfer must be stoppable with "Annuler" partway through a file, and the file it would have replaced must stay whole, so that a long transfer can be abandoned without damage.

Right now the window declares BTs_Click, RecDelta_Click, Vert_Click and a bare debutGlisser(QWidget*), but nothing decides what a drop means or carries it out. The destructor removes the event filter only from the two site tree viewports and the two pane frames, so those are probably the only widgets it watches for presses. The "Annuler" of the progress frame does nothing but set CnDl = true, so a running transfer can only stop between files, never during one. The class comment promises that log lines let waiting events run and that a close during a command waits until that command ends. Any new transfer path has to keep both promises.

The missing piece is a complete drag and drop path, plus the site commands the drops depend on. That means arming a drag on a press, showing the hidden BTL(0), BTL(7), BTL(8) and BTL(9) pictures while the pointer hovers, and acting on the release. The site toolbar has the same gap, and dragging a server folder onto the local folder list needs the same whole-folder download that a command would use.

Putting all of this inside ftp1 would make it much larger, so I'm splitting it three ways. GlisserDeposer handles only the pointer mechanics and reports back through three callbacks: controleDe, imageSurvol and depot. ReglesGlisser holds the rules for which drop does what, with no widgets involved. CommandesSite and TransfertsGlisses do the actual work, and both are friends of ftp1 because they need its widgets and state. ftp1 keeps the helpers they share. journal and attendre report whether the window still exists afterwards. telechargeVersLocal and envoieVersSite move one file and write the success or failure line. dossierChoisi, dossierLocalSurligne, refaitComparaison, confirmeCopie and the progress frame helpers cover the rest. boucleTransfert runs a folder loop over a callback that returns the size of each file it moved, or none on failure, and gives back a TransfertDossier::Issue. This lets the upload and the download share one loop with "Annuler" kept alive.

The edge cases are where most of the care goes. The window may close while attendre or journal is letting events run, so every caller has to stop as soon as either returns false. "Annuler" during a folder transfer should also call annuler on the current session, but only when m_transfertDossier is set; outside a folder transfer it keeps its old meaning. A drop is refused while another command is running, and it does nothing when a server folder or highlighted file is missing. Deleting a folder never touches the root "/". I'm recording m_appui and m_appuiGauche so that only a left-button press arms a drag. Dropping a folder from the site tree onto the local folder list is a separate case and is passed through as dossierGlisse.

Several other places have to change along with this. The destructor must abandon any drag in progress and remove the event filter from every viewport now watched: both local lists, List1 to List3, and the toolbar images 1 to 6 and 10, which also get their tooltips through bulleOutil. The constructor has to create the helpers and connect the callbacks. quitteComparaison is needed so that a drop made from the comparison view returns to the normal file lists. The class comment should describe the drag flow and the new cancel behaviour.

For tests, ReglesGlisser's mapping is pure, so imageSurvol can be checked for every pair of source and target controls, including drops that are refused. The folder loop should be checked for three things: it stops at the file in progress when cancelled and skips the files after it, the file that would have been replaced is unchanged after a cancel, and a failed file is counted as failed without changing the other side. A drop made while a command is running should be tested as ignored, and so should closing the window during a transfer.